When a fatal error hits any subsystem during a farm run, only the failing process exits. Its peers are left running or waiting forever. Exit statuses are also scattered as literals and per-header constants. A fatal error should stop the whole farm, and every status should come from one shared catalogue.

Today each module calls Fatal, EndProcess or std::exit with its own status. Some are bare numbers like 300, 301 and 302, and others are header constants such as kNoPartnerStatus, kEmptyMapStatus and LoopbackTransport::kDeadlockStatus. None of these paths tells the transport anything, so the failing process dies while the other peers carry on or block. I want one place that holds the statuses and one way for a fatal error to reach the transport. RunFarm installs a fatal hook that calls a new Transport::StopPeersOnFailure for the length of the run and clears it afterwards. That is better than threading the transport through every subsystem that can fail.

In the loopback transport the players live in the same process and end with it. Its StopPeersOnFailure therefore only needs to flush std::cout. Abort should go through EndProcess rather than std::exit, and kDeadlockStatus moves into the shared header. A test should check that a Fatal raised inside RunFarm reaches StopPeersOnFailure. It should also check that the hook is no longer installed after RunFarm returns.